Every request builder for the meter has its own small result struct. EncodedRequest has a body and an error string, EncodedRequests has bodies and an error, and settings sequences use their own error field. Callers and tests read each one differently. These should become one shared success-or-error result type, so the code that checks for failure and pulls out the frames reads the same everywhere. This fuzz-style schedule checker has to keep compiling and keep checking the same round trips.

In this checker, Schedule builds a zone table request from the decoded zones and checks that it succeeds. It then encodes that body again with AppendCrc, decodes it, rebuilds the request and expects identical bytes. The holiday and transfer branches also rebuild a request from the decoded entry and decode it back, the holiday one only when ok() holds and the transfer one after Check(r.ok()). All of this reads the frame through the .body member of EncodedRequest. Once EncodedRequest becomes an alias for Result<QByteArray> in the header, that member no longer exists, so every access has to go through value() instead. ok() keeps its name, so those checks need no edit.

I am not adding a .body shim to the alias. The point is a single shape, and a shim would keep two ways of reading the same thing. Every value() call here sits on a path already guarded by Check(first.ok()), Check(r.ok()) or an if (r.ok()), so none of them reads a failed result. Other callers need a look too, such as the settings hook and the tests that read .body, .bodies or .error. The existing round-trip tests should still pass byte for byte, and the refusal test should keep reading the message through error().